Calendar data written out has two faults. Setting the creation timestamp on a component does nothing useful, because that time kind is not handled, so no CREATED property appears. Also, every time zone added to a file carries the zone database's entire history, making files bulky. Wanted: CREATED written as a UTC time like DTSTAMP and LAST-MODIFIED, and zone definitions that start at 1970.

newTimeProperty switches on the property kind and builds DTSTAMP, LAST-MODIFIED and COMPLETED, but has no case for ICAL_CREATED_PROPERTY. It falls to the default branch, which probably yields no property. setUTC passes whatever comes back straight to icalcomponent_add_property, so a null could reach libical. I add the CREATED case using icalproperty_new_created. I also make setUTC add only a non-null property, so any other unhandled kind just leaves the component without that property after removeAll. The removeAll call stays as it is. I prefer this over asserting, because a missing kind should not break writing the whole file.

For zones, zoneInFile clones the builtin VTIMEZONE in full. I truncate the clone with icaltimezone_truncate_vtimezone, starting from time_t 0 in UTC, with a null end time so there is no upper bound, and with ms_compatible off. This happens before the TZID is replaced by the file's identifier, so the renaming is unaffected.

Tests should check four things. CREATED is written in UTC. setUTC with an unsupported kind adds nothing. A zone copied into a file has no observances before 1970. Current and future offsets for that zone still resolve correctly under the file's identifier.